Several places in the codebase each carry their own private copy of the same loop that writes a whole buffer to a file descriptor and retries when the write is interrupted. The terminal spinner is one of them. These copies should go away in favour of one shared file-descriptor write helper, so that the behaviour is defined and fixed in a single place.

Today the spinner keeps a file-local WriteAll in its anonymous namespace. It loops over ::write, retries on EINTR, stops silently on any other error, and advances past partial writes. Loop uses it to draw each frame as a single write of kEraseLine plus prefix_ plus the frame, and Stop uses it to erase the line. A helper program elsewhere has a byte-for-byte identical copy, plus a ReadFd read loop. The platform fs layer now has TryWriteAll, so the spinner can call fs::TryWriteAll and drop its own copy along with the <unistd.h> and <cerrno> includes that only that copy needed.

I keep the "try" semantics on purpose. A spinner must never fail or throw because the terminal went away, so errors stay ignored, just as they are now. I don't move to a throwing or status-returning variant. Each frame also stays one concatenated write, which keeps the "never half a frame" comment true. A test should check that TryWriteAll retries on EINTR, completes partial writes, and returns quietly on a closed or bad descriptor.